A query window that runs a script with many SELECT statements builds the full grid pair, tool bar and menus for every result page right away, including pages nobody ever opens. A long script therefore pays for widgets it never uses. Each result page should create its grids only when it is first shown. Once shown, a page must behave as it does today: all its records, the editing state its result allows, and the grid direction the window uses. Its tab must be visible and clickable after the run, including a run that stops at a failing statement.

Today every spare result frame in TfrmSQL::PrepareStatement is a complete TfraData: the constructor lays out tolLeft, both grids, the popup menus and the aggregate menu in one go. The run then moves the frame into a new page. OpenResult works out editing from current_->btnUpdate->isChecked() and switches dgEditing and dgAlwaysShowEditor on each grid directly. So every result needs its widgets to exist before the data even opens. I want the frame to hold its state on its own: the update mode, editing on or off, and the vertical or horizontal direction. It should build the widgets only when its page is first shown.

The frame already has a natural split. The constructor keeps the dataset wiring: AfterUpdateRecord, OnUpdateError, OnReconcileError, and ReadOnly taken from AppOption.UpdateMode. The widget layout moves into a separate build step that the show event probably triggers. The spare frames in PrepareStatement ask for that deferred build, and the first page keeps building at once. Another option would be to keep building eagerly and only delay filling the grids, but the cost is in the widgets and actions themselves, so I defer those. Because widget pointers stay null until the build, nothing outside the frame may touch btnUpdate or the grids before then. OpenResult has to go through the frame's UpdateMode() and SetEditing(), and the build applies the stored editing state and checks btnUpdate from the stored update mode. DiscardResults no longer needs to clear the grids' datasets before deleting frames that may have none.

Tabs need care. If the bar measures hidden tabs, or makes a hidden page current while tabs are removed, it would show a page and so build it for nothing. DiscardResults therefore makes page 0 current first and hides the tabs after it before removing them. The run keeps its new tabs hidden until TAfterRun restores them. Because that restore sits in a destructor, a run that ends at a failing statement still shows the tabs of the pages made before the failure.

Direction is a trap. A spare frame copies fraData's direction by calling btnGridTypeClick when the two differ, which must now work on an unbuilt frame. The build must then show grdData2 instead of grdData1 when VerticalShown is false. The default for VerticalShown also has to match the grid that is actually shown first.

The test should run four SELECTs against a small table with UpdateMode on. Every tab should be visible with a non-empty rect, and the last caption should read 結果4. Pages 1 to 3 should be unbuilt, and only two TovDBGridBase widgets should exist in the window. Clicking tab 1 as a user would should build exactly that page and bring the count to four. The test then checks the tool bar, the checked btnUpdate, an enabled btnIns and mnugroup, and dgEditing on the grid. Copying all records should give all three rows. The COUNT(*) page should come up with editing off even though it was decided while the page was unbuilt, and its column should be titled N. Page 3 should stay unbuilt.

Finally, the test transposes fraData and runs a script whose third statement fails, with an IDOK queued for the error message. There should be two pages, the first one current, and a visible second tab. Once built, that second page should have VerticalShown false and grdData2 visible with a row titled B, and copying it should yield "three".